Several server test files each carry their own helpers for reading a process's resident memory and for raising the test's descriptor limit. These copies differ in small ways: one spells it ResidentKib and returns 0 when it cannot read, another returns -1. They should live once in the shared test helpers, so every test measures memory and raises limits the same way.

This file defines two file-local helpers. ResidentKiB reads VmRSS from /proc/<pid>/status with fopen and sscanf and returns -1 on failure. RaiseOwnDescriptorLimit raises RLIMIT_NOFILE up to the hard maximum and asserts the result. The memory test file has near-duplicates. Its ResidentKib uses ifstream and stol, and returns 0 when VmRSS is missing. It also repeats the rlimit dance inline twice, and there the setrlimit result is asserted. I move this file's versions into the shared servertest header as inline functions and add sys/resource.h there. The duplicates in both files go, and the memory test uses the shared names.

The -1 convention is the one I keep. The memory test asserts start > 0, so -1 fails it just as 0 did. Because RaiseOwnDescriptorLimit uses ASSERT, a fatal failure only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The TLS idle test had no ASSERT_GE after raising the limit, so it now fails when the limit cannot reach Warm + Measured + 100. Existing calls in this file still need a look to confirm they wrap the helper the same way. The header is shared, so this file also needs to see the servertest namespace.